The HTML treemap page written from a finished scan shows the tree, the largest files and the extension breakdown. It leaves out the problems the scan ran into, such as unreadable paths, and it leaves out their counts. A user who only opens the page cannot tell that the numbers may be incomplete. The page should list those problems and their totals.

Right now `write_outputs` opens the HTML file and passes `write_treemap_page` three separate arguments: `disk_scan_result(id)`, `disk_get_top` (which uses `o.top` if it is positive, else 10), and `disk_get_extensions(id)`. The problems never reach the page. `main` already holds a `disk_problems` summary named `problems`, which is probably used for the text report or the exit status. I want the page to show both the problem list, fetched with `disk_get_problems(id)`, and those counts.

Two more positional parameters would make the signature long and easy to misorder. I'll group the inputs into a `treemap_docs` struct and give `write_treemap_page` just that. `counts` is a pointer to the caller's `problems`, so it only has to outlive the call. `main` passes `problems` through to `write_outputs`. The page writer's declaration and body must change to match, and any other caller of it needs checking. A test should cover a scan with an unreadable entry and check that the page contains the problem and its count. It should also check that a clean scan still produces a valid page.